The view-protocol class still names its members with the old Hungarian prefixes (m_pDelegate, m_obScreenSize, m_fScaleX, m_szViewName and so on), while the rest of the codebase is moving to plain m_camelCase names. This mix makes the class and its subclasses harder to read and review. The stored fields should follow the plain naming style, with the public getters and all behaviour exactly as they are today.

Right now the protected fields of the view protocol are the delegate pointer, screen size, design resolution size, viewport rect, a 51-char view name buffer and two scale floats, all with type-letter prefixes. The inline getters (getViewName, getViewPortRect, getScaleX, getScaleY) return them directly. I am renaming them to m_delegate, m_screenSize, m_designResolutionSize, m_viewPortRect, m_viewName, m_scaleX and m_scaleY. The defaults stay the same: nullptr, empty-initialised buffer, 1.f scales. Public method names do not change, so outside callers are unaffected. m_eResolutionPolicy keeps its name for now. It is used by the KTAssert in KTEGLView::setContentScaleFactor and in the visible-size logic, and I would rather handle that in a separate pass than widen this one.

Because the fields are protected, every use has to change along with the header. That covers the protocol's own source (getFrameSize, setFrameSize, getVisibleSize, getVisibleOrigin, setDesignResolutionSize and the viewport computation) and the KTEGLView subclass (setContentScaleFactor, getWidth/getHeight, touchFromMouse, touchFromFinger). Other platform subclasses probably touch these fields too and still need a look before I consider it done. A successful build is the main check. Beyond that, a test should confirm that setDesignResolutionSize under each policy gives the same scales, viewport rect and visible size/origin as before. It should also confirm that touch coordinates scaled by the screen size come out the same.